The comments in this file have grown longer than the code they describe. Most of them restate what a one-line function plainly does. Some make claims that nothing checks and that go stale easily, such as what g++ emits for the digit count, cycle counts, and which library call a scan uses. Reading the matcher now means wading through paragraphs to find the few points that are not obvious.

I want the comments cut down to what a reader cannot get from the code itself: the why, the bounds, and the traps. Behaviour must stay exactly as it is.

Nothing in this file's behaviour needs to change; only the commentary does. Today almost every helper carries a comment that paraphrases its body. inScan's comment says the position runs from 0 to the length inclusive, which is exactly its one return expression. getDigitCount has five lines explaining signed and unsigned bytes and claiming that g++ turns the lambda into a compare and an add with carry, twice as fast as a subtract-'0' loop. That is a claim about compiler output and timing that no test pins down, so it can quietly become false.

The rule I apply is to keep a comment only where it says something the code does not. In at, a reader may not realise that index length is the terminating NUL and is legal to read, so that half stays. In countMatch, the INT_MAX guard is visible, but the intent (saturate rather than overflow) is worth one line. The line about flushing before counting only restates the body, so it goes. In borders, the definition of a border is worth keeping because the name alone is terse. The note about 2^31 and 32-bit lengths can go.

getWordCount's comment describes the widen-then-narrow sum. I rephrase it to state the general condition, a sum past int, rather than a specific text size and spacing. The comments on getDigitCount and getLastIndex carry no non-obvious constraint beyond what their bodies show, so I drop them. That also removes the compiler and memrchr remarks, which I would otherwise have to keep checking against the implementation.

getMatchCount's long paragraph explains the whole matcher: never stepping back, falling back to a border on mismatch and after a full match, overlapping matches, ascending order, the terminator, and memchr skipping. The key design point is the linear pass achieved by border fallback, so I reduce it to that one sentence. The algorithm itself reads clearly enough from the loop.

charloop's comment mixes several things: that getMatchCount does not use it, that it is iterative so long patterns need no stack, that it never reads past the terminator, and what direct calls with bad arguments return. The bad-argument return is the first statement of the body. The stack point is the real reason for its shape, so that stays at the top. The "never reads past the terminator" reasoning belongs next to the length check that enforces it, so I move a short version down beside the t + (last - p) > str.size() test. There it explains why the function returns 0 at once rather than failing later.

The header in the same change is being trimmed the same way, so the two stay consistent in tone. Other places in the project with similar long-form comments probably deserve a look later. As for testing, no logic changes, so the existing tests for getWordCount, getDigitCount, getLastIndex, getMatchCount and charloop should pass unchanged. Those tests cover overlapping matches, empty text, a NUL at the end of the pattern, and the saturation of looped. A clean build with the same warnings confirms I touched only comments.